Tests cannot easily put a cluster connection into a logged-in state with a chosen node type, or give it a known RBN status with set modes, without running a full network session. Tests of node-specific and RBN-related UI need a simple way to reach those states directly.

The test access struct for ClusterConnection can already insert a live spot and clear the spot list through private members. It cannot yet mark the connection as logged in, set the detected node type, or set any of the RBN status fields. Views that react to the node type or to RBN state, such as a popover whose drafts are seeded from the connection, are therefore hard to test in isolation. I am adding two helpers. logIn sets the logged-in flag and the detected node type together. setRbnState sets loading, known, enabled and the RBNModeSet, and then bumps the RBN state version.

The version bump matters. Content code probably compares rbnStateVersion with what it last seeded, and only reseeds drafts when the two differ. If a test state were set without the bump, it would look like nothing changed. Tests should confirm that calling setRbnState causes observers to reseed.